The focuser's helper headers (ClosedLoop, GuardedAdapter, MicReading, MotionPlan, MotorRun, PulseTimer, Watchdog and others) sit next to the public Focuser.h. That makes them look like API users may include. They should sit apart from the public headers, so that the supported surface is clear.

Today this file, which drives the core and publishes the result, includes Focuser.h together with seven helpers from the same "focuser/" directory: ClosedLoop, GuardedAdapter, MicReading, MotionPlan, MotorRun, OpenParts and PulseTimer. Nothing in the include paths tells the public header apart from the implementation pieces. I want the helpers moved into an "internal" subdirectory while Focuser.h, and AdapterLock.h in the adapter binding, stay where they are. I prefer a plain directory move over renaming the files or adding a forwarding header. It needs no code changes, and the path itself marks a header as private.

In this file only the include paths change. Every sibling source that includes these headers needs the same update, and so do header comments that cite paths such as focuser/ClosedLoop.h. The tests that include GuardedAdapter, MicReading, MotionPlan, RunTrack and Watchdog need it too. The build's header lists or install rules probably need a look so that the internal headers are not shipped. The existing tests compiling and passing under the new paths is the check.